Under a very low open-file limit, a deep tree with many files is not reliably walked and read in full. Today 32 directories are held open regardless of the limit, and head reads keep many descriptors in flight. The tool should find and read every file of such a tree, and its output should match an unconstrained run, with no errors. Users in tight containers or with low ulimits depend on this.

Today RealFileSystem::State gives the DescriptorBudget a fixed kDirectoriesHeldOpen of 32. batchSettings sizes the in-flight depth from RLIMIT_NOFILE divided by 8, capped at 64, with a floor of 1. The directory budget and the head-read batch each size themselves on their own. Neither accounts for the other, or for descriptors the process already holds. So under a limit of a dozen, a walk holding 32 directories plus reads in flight can hit EMFILE, and files may be missed or reported as errors. I want to read the limit once, split it into directories held open, reads in flight, and directories per round for readAnchoredHeads, and give each consumer its share. As a fallback, an open that still meets the limit should let the budget give back the least recently used descriptor other than the one being kept, lower its ceiling, and retry.

The existing deep-tree test uses no files. The new test builds 60 levels of 6 files each, with contents repeating mod 97 so that some files match across levels. It runs once unconstrained and once with openFileLimit 12, which is fewer than the levels. It should pin down that 360 files are found, that both outputs are identical, and that stderr is empty.